Decoding a music to memory is meant to be refused while a channel may still play that music, so that one source is never filled by two threads at once. That check only looks at what a channel is directly bound to. Once an effect is attached to the channel, the music sits behind the effect and the decode is wrongly allowed to run. The check must also see a music reached through any chain of effects.

Today ChannelsHoldSource walks the channel list and counts a channel only when channel->Music equals the source and the channel is not Done. Sonvex_AttachEffect replaces channel->Music with the effect and stores the old music in effect->Input. After that, the comparison fails, and a decode of the same music can run next to the mixer's fills. The memory decoder's own Decodes check probably has the same blind spot, because it also compares Music directly. I will add ChannelReads. It starts at channel->Music and follows Input through each ISonvexEffect, since effects can stack, and it stops at a music that is not an effect. Both checks can then use it. It reads the chain without locking, and the caller must already hold the lock that guards effect changes.

While I am here, binding a new music in PlayMusicOnChannel and attaching an effect should both reset SourceReadsForward. A different source is now being read, so the learned direction no longer holds. The test should attach a pass-through effect to a playing channel and check that a decode of its music is still refused.